Three pollers, the single-sensor one, the multi-device one and the register-block one, each keep their own counts of polls, valid answers and timeouts. Each also has its own code to update, reset and announce those counts. These copies can drift apart, and the register-block poller already counts differently for uncounted requests. I want a single shared counting behaviour, so the statistics every screen shows follow the same rules.

Today each poller holds m_polls, m_valid and m_timeouts and has an emitCounters that sends countersChanged(polls, valid, timeouts). Every finish path repeats the same steps: count a poll, count it valid if result.ok(), count a timeout if the status is StatusTimeout, then emit. SingleSensorPoller does this twice, in finish and in countResult. RegisterBlockPoller has one quirk. When a request is not counted, it skips the poll and valid increments, but its timeout check is not gated by counted, so an uncounted request that times out still raises the timeout count. I move the three ints into a shared modbus::PollCounters object with count, reset and polls/valid/timeouts getters, plus a changed signal. Each poller forwards that signal to its existing countersChanged, so listeners and the public getters such as NumOfPollsSingMulReg keep working unchanged. For the register-block quirk I add countTimeoutOnly rather than dropping it, so that behaviour stays the same.

One thing to check is whether PollCounters emits changed on every count call. The old code emitted once per finish even when nothing moved, for example after an uncounted request that did not time out. Emission order also matters: the counts should still go out before errorTextChanged in RegisterBlockPoller and MultiDevicePoller, and after it in SingleSensorPoller. Tests should pin down several cases: an ok result bumps polls and valid; a timeout bumps polls and timeouts; other failures bump only polls; a timeout-only count bumps timeouts alone; and reset returns all three to zero and emits.